`padcalc --help` points to the manual page and padtool, but not to the web page that the package can install. Users who would rather work in a browser, fully offline, don't learn that the page exists or where it sits on disk. The help text should say where it is.

Right now kUsageText ends by naming `man padcalc` and padtool's help and manual, and that's the whole of it. The page gets installed by the package (web/CMakeLists.txt decides where), but the help text never mentions it. I'll add a sentence saying the same thing works in a web browser, sends nothing anywhere, and lives where the package holds the page, followed by the path. I'd rather not hard-code that path in the header. It should come in as a PADCALC_PAGE_FILE macro that the build defines to match where the page is actually installed, so the help can't drift from the install rule. The build probably needs to pass that definition to this target, and that wiring still needs checking. The header comment should point to that macro and CMake file.

The path prints on a line of its own with a two-space indent, which keeps every line under the 80-column limit the help test already enforces. Even so, a long install prefix could break that limit. The help test should check that the output contains `/padcalc/web/padtool.html`, alongside its existing checks. Separately, the package test should confirm that the installed page matches the built one byte for byte whenever the build produced it before the package was made.